Two header comments no longer match what the code does. The transfers-load hook comment leaves out that it runs right after the contacts join the list and is skipped when Contacts.cfg is missing. The status-label comment gives the wrong strings. Both comments should state the real behaviour, so callers stop relying on things that are untrue.

The comment on setLoadTransfersHook says only that Transfers.cfg is read while the profile loads, after the contacts. It leaves out two facts a hook writer needs. The hook runs right after the contacts have joined the list. It is not called at all when Contacts.cfg is missing. Anyone wiring up transfer loading would otherwise expect it to run on every profile load. I still need to check the profile-loading code to confirm both points before I write them down.

The comment on myStatusLabel lists "Online", "Away", "Away with message" and "Offline". As I understand it, the labels actually carry a "My Status: " prefix, and in the away-with-message case the away message itself is shown instead of a fixed phrase. I want the comment to give the exact strings, and I will check them against the implementation first. This is a comment-only fix, so there is no change in behaviour. A test that pins down the label strings, including the away-message case, would keep the comment honest.